Indexing a large scripts folder is slower than it needs to be. Every script costs more file-system checks than necessary and goes through decoding even when it is plain ASCII, which most scripts are. Working out the path shown for each file in problems and definition lists is also costly when done for every place. I want indexing to be faster with exactly the same results: the same text for every script, and the same shown paths relative to the folder, or in full when the file lies outside it.

Today readScriptText asks for fs::file_size and then also calls fs::is_regular_file, which is a second query of the file system per script. After reading, it always runs detectFormat and decodeScript. The size query alone already rules out folders, and a pipe, which would never end, gives an error there as well. So I can drop the is_regular_file test and note the reason in a comment. For decoding, I can skip it when no byte has its high bit set. I OR all the bytes together with no branch in the loop, so the compiler can vectorise it, and test bit 0x80 at the end. I still need to confirm that decodeScript returns ASCII input unchanged for every encoding detectFormat can report, including any guess of UTF-16 without a BOM based on NUL bytes, because that text has no high bits.

Shown paths are currently built in another file with lexically_relative, once per file and place. I want one shared helper here that does the common case with plain string work. It converts both paths to UTF-8 and, if the file's path starts with the folder's, returns the rest. Otherwise it falls back to lexically_relative, and to the full path when the result is empty or starts with "..". Edge cases for the fast path: the folder is empty; the folder ends in '/'; the match must end at a '/' boundary so that "scripts2" does not match "scripts"; the path must be longer than the folder plus a separator; and any "/." after the folder means "." or ".." segments, so those paths go to the slow path that normalises them. Callers such as the duplicate report and the definition list then need to use the helper, probably through the index.

Tests should cover each of these path cases against lexically_relative, a folder passed to readScriptText giving nullopt, ASCII text coming back byte for byte, and non-ASCII text still being decoded.